The per-line and profile files are slow to produce: every frame is built through nlohmann::json values and map lookups. That costs a lot when a frame's line file holds some 30000 numbers. The files should be written faster. The content must stay what LineJson and ProfileJson give, and tests should prove it.

Today LinesFile::Frame turns each row into a json object with LineJson and dumps it into a fresh string, so a frame's worth of numbers goes through allocation twice. I'll instead append each row's text directly with std::to_chars into a string member that keeps its capacity between frames. The profiler has a similar cost in FunctionOf and map insertion on every instruction. The risk in hand-writing the row is drift from LineJson: key names, nesting of hscroll and window, and the true/false spelling of full_colour must match. Because nlohmann's default object keeps keys sorted, the parsed output compares as equal regardless of order. What matters is that the values and structure agree.

So the test I'm adding to JsonOfARow runs a LinesFile into a string and writes one row under frame 3. It checks that Finish succeeds, that frames[0].frame is 3, and that lines[0] parses equal to LineJson's j. A matching check goes into the profile test, comparing against ProfileJson.